The note on the highlighted row of a list (LinhaAviso/TextoAviso, e.g. "Novo preço (agora 4,79) · Enter salva · Esc desiste") is always drawn on the first line of column 1, right of the row's text. When the column is narrow, for instance when a side form squeezes the list, the note gets shortened with an ellipsis and the key hints become unreadable. When the note does not fit beside the text, it should move to the second line, where the subtitle sits. Whole trailing "  ·  " parts should be dropped first, and only then should the text be shortened. Where the note lands and what it says should also be checkable from tests.

Today DesenharLinha handles the note inline. For the row equal to LinhaAviso, with a non-empty TextoAviso and at least two columns, it takes the rectangle of column 1. It moves the left edge past the width of the first sub-item plus 32 and pulls the right edge in by 12. Then it writes TextoAviso right-aligned in a bold 12-px font through EscreverLinha, which shortens it. Nothing checks whether the text fits, so in a narrow column 1 the note loses its ending, and the ending is usually the key hints that matter most.

I want the placement decided in one place that a test can read without painting. So I am adding a const method, LugarDoAviso, that returns a rectangle, the text to draw, and whether the note goes on the second line. DesenharLinha then only paints what it gets back. Because it runs outside a paint event, the method measures with the widget (this) rather than p.device(), and it takes the row font from FonteLinha(LinhaAviso). The guard conditions move into it as well: an out-of-range LinhaAviso, an empty TextoAviso or fewer than two columns give an empty Texto, meaning no note. The range check against Items.Count() is new and keeps a stale LinhaAviso from indexing past the items.

The first-line placement stays exactly as it is, and it is kept whenever the whole text fits that rectangle. Otherwise the note takes the second line. It starts at the title's left edge (celula.Esquerda plus 18 in card style, plus 8 otherwise) and runs from the top plus 32 down to AlturaLinha minus 4, with 8 px taken off the right. I could have simply elided on the first line or wrapped the text. But the note is made of "  ·  " parts, and losing a whole trailing hint reads better than a cut word. So I drop parts from the end while more than one remains and the joined text is too wide. Only the last single part may still be shortened by EscreverLinha. On the second line the note covers the subtitle, so I fill its rectangle with the row's background before writing, left-aligned.

One edge to keep in mind is a row height too small for a second line. The rectangle may then be thin, and it is probably fine because the lists using notes have tall rows. The header needs the TLugarAviso struct and the public declaration.

The test should set AlturaLinha to 60 and vary the width of column 1. A wide column keeps the full text on the first line. A column just too narrow sends the full text down. Narrower columns drop one and then two parts. In every case the rectangle must stay inside the cell, and on the second line the text must fit its rectangle. Resetting LinhaAviso to -1 must give an empty text.